In the PictureListSupply test "PlanTakesTheListAsItIsAtTheStart", the expected-paths table is one long line holding all three path pairs. It probably goes over the project's line-length limit. It is hard to read. It should be laid out one pair per line so it is easy to scan and matches the project's formatting.

The `expected` array pairs each lower-cased path used for naming with the path as found on disk. Today all three pairs sit on one long continuation line after the declaration. The loop checks `plan.pictures[i].path` against `first` and `filePath` against `second`. That logic stays as it is. The problem is only layout. The line is much wider than the code around it, and a formatter would probably rewrite it the same way anyway.

I am putting the first pair right after the opening brace and lining up the next two under it, one per line. That is the brace-aligned style a clang-format-style formatter probably produces. I am not turning the table into separate EXPECT calls, because the table-plus-loop shape keeps all three entries side by side. The contents, the order and the count of three must stay the same. The ASSERT on size 3 and the loop bound of 3 still match.